Several conversion steps build the unique numbering index (UnicNumer on DDOUT_NUMER) for the production and gift document tables DOK_PRS, DOK_PZS and DOK_DAR, and any failure there is swallowed. The usual reason is a document number that really appears twice, and that case should still let the conversion go on without the index. But if the index fails for some other reason, or on a table with no repeated numbers, nobody finds out and the database is left without its key. A failure should be passed over only when repeated numbers explain it. Any other failure should stop the conversion and be reported.

Today Podzial_Produkcji and Konwersja_407 call DbWykonajKonwersjeNoErr with only the CREATE UNIQUE INDEX statement. The quiet executor drops whatever error comes back. The executors are also moving away from treating a failed unique index as an expected schema failure. The executor tests now expect "CREATE UNIQUE INDEX UnicTA ON T (a)" to end the main executor and to come back from the SQL executor as an error text starting "-2147467259(The changes you requested", no longer absorbed. So a bare quiet call is the one place where such a failure still disappears with no reason given.

I want each quiet call to state why its failure is acceptable: the column holds a repeated value. ClsKonwersje::Powtorzona_Wartosc(table, column) gives that condition, and it goes in as the second argument to DbWykonajKonwersjeNoErr. The executor can then probably let the failure pass only while the condition holds, and stop otherwise. I could merge or delete the duplicates instead, the way Scal_Powtorzone does for line tables, but two headers with the same DDOUT_NUMER are still two different documents. Summing them or dropping one would lose data, so leaving the index off is the better outcome.

The three tables are in different states. DOK_PRS is copied from DOK_PRO where nr_zM_PROD=1, so it can carry repeated numbers. DOK_PZS is emptied with "Delete * from DOK_PZS" just before its index, so it should have no duplicates. Any failure there is probably a real fault and should now stop the conversion. DOK_DAR gets its index right after some columns are removed, and its data is whatever the copy brought. In every case the index must still be attempted first, and only the outcome depends on the condition.

The same pattern needs changing elsewhere: DOK_PFA and DOK_ZPF in Konwersja_390 and Konwersja_393, the primary key on SETUP_STANOWISKO (nazwa) in Konwersja_482, and the list of UnicNumer indexes for the main document tables, which should become a routine that knows each table and column. Tests should cover three cases. With two rows sharing a number, the quiet call goes on without the index. With no duplicates and a failure for another reason, the conversion stops. A stop should name the table, the key and an offending row.